Two programs each keep their own private copy of the same helper. The helper reads a text command-line argument at a fixed width and falls back to a default when the argument is missing. The copies could drift apart, and a third program would need a third copy. The wanted outcome is one shared "text argument or default" facility in the command-line argument library, with tests, used by both programs with no change in behaviour.

In this file, argument_text fills a blank string of the given width and calls clargc. If the status is arg_read it returns that value; otherwise it returns the default passed through text::fit to the same width. read_settings uses it for the device name, the hardcopy file ("mutrace.ps") and the stamp and legend switches ("yes"). Another program holds text_arg, which is the same function body. I am moving that body into the clarg library as clargc_or, declared next to clargc, and deleting both local copies. Renaming the helper in each file would keep the duplication. The callers stay as they are: the table argument, for example, needs its own handling because a failed read leaves it empty and it is asked for at start-up.

The comparisons of stamp and legend against "yes" work only because a three-character default exactly fills switch_width. The header comment should say that the fallback is cut or padded to the width. Tests should pin down both branches: a missing argument gives the fallback padded ("ds9.reg" at width 10 becomes "ds9.reg   "), and a long fallback is cut ("mutrace.ps" at width 5 becomes "mutra"). A present argument should come back padded ("no" at width 3 becomes "no ") or cut to the width.